When a schedule is added through the generic catalogue "add" command, the tool accepts it without comment, even if it is probably misconfigured. Users should get the same warnings about questionable schedule settings on add as they do elsewhere, so mistakes surface right away.

Right now AddCatalogue<T> builds the record, applies the field options, and calls Cat::Add through ctx.connection.Call. For numeric-key catalogues it then reports the number the server assigned. Nothing in this path looks at the contents of a schedule, so odd settings go in silently. A warning helper for schedules, WarnAboutSchedule(ctx, record), probably lives in the commands header. That is why this template header needs that include in place of command_support.h, and why type_traits is needed.

I'll gate the call with if constexpr on std::is_same_v<T, tagSchedule>. That keeps the generic template clean and avoids instantiating the call for other record types. A Catalogue trait hook would be more general but is overkill for one type. The warning runs only when rc is kExitOk after the add, so failed adds don't produce spurious warnings. It should also come before the assigned number is printed. A test should check that a questionable schedule add warns and still exits OK, and that a failed add does not warn.